Decoding a frame into a PixelImage pays for a full zero-fill of the pixel buffer, and that fill is then overwritten at once, because the decoder writes every sample, including the missing samples of a short file. On large frames this is a wasted pass over memory. The image's pixel storage should instead be sized without setting values. Code that reads pixels, such as the image-measuring pass, must keep working on the new storage. Decoded values, including bzero for truncated files, must come out the same.

PixelImage holds its samples in a std::vector<float>. A vector's resize sets every element it adds and assign sets every element, so readPixels and readPixelRows write each added sample twice. I am moving the pixels to a PixelValues buffer from base/pixel_buffer.h that does not set values when sized. Any code taking const std::vector<float>& as pixels then no longer fits. In this file collectRoundedSums and measureImage take that type. I am changing both to std::span<const float>, which accepts the new buffer and any contiguous floats. That is better than adding one more overload for the buffer type. The bodies only need size() and element access, which a span gives. includedOrder receives the pixels too, so its signature probably needs a look.

The edge case is reuse. With an unset resize, a buffer that grows might still expose old values. sizeImage therefore clears before resizing, and the early return for an unchanged size goes away. readPixelRows clears as well. A failed read, such as an unknown BITPIX, must still leave the old pixels in place, since canDecode is checked before anything is resized. Direct vector comparisons in tests no longer compile, so the tests go through a pixelValues helper. imageOf copies values in with assign instead of moving a vector. I am also rewrapping the signatures of firstDifference and allIncluded while in this file.

Tests should pin down three things. A truncated file must still fill its missing samples with bzero. A file with no data at all must come out as all bzero. And the rounded sums and included order of a frame must match what they were before the storage changed.